A memory table today only refuses to be its own external data source. It also accepts a data driver whose provider dataset already reads from the table. These longer circles of links get through unchecked and would leave a dataset reading from itself. Such links should be refused with the usual "circular datalinks" error, and nothing should change when they are.

In TCustomMemTableZk, SetExternalMemData only compares Value against this. A chain fails to be caught: if table A takes its memory data from B while B already reads from A through its master source, a lookup field, a driver or its own external data, the link goes through. SetDataDriver has no check for circles at all. The provider of the new driver may itself read from the table. The dataset layer now has DependsOn and CheckCircularLink, which walk every read source with a visited set, so a graph that already holds a circle does not loop. I should use them instead of writing more pointer comparisons. For external data, the test becomes Value->DependsOn(this). Since the walk counts the dataset itself, the old self case is still refused.

For a driver, I call CheckCircularLink on Value->ProviderDataSet(). Both checks must come before Close() and before any state changes, so a refused link leaves the table as it was. Clearing a link with nullptr must still work. Tests should cover self-reference, a two-step circle and a three-step circle through external data, a driver whose provider reads from the table, and that the table's state is unchanged after each refusal.